The HTTP client's single network thread is detached and runs forever. When the process exits, it can still be serving requests while static objects are destroyed underneath it: the HTTP class state, and the TLS library's per-thread state, which the library tears down at exit. That can crash at shutdown or end the process unpredictably.

At normal exit, the network thread should stop and finish before the state it uses is destroyed. Exit must not hang on a thread that is stuck in a slow lookup or connect. Exiting from the network thread itself, or in a forked child, must still work.

Today `threadForRequest` returns the cached `networkLoop` if one exists. Otherwise it takes `classMonitor` and uses a static `starting` flag to make sure only one caller starts the thread. It then waits on a static condition variable until the new thread has published `networkThreadId` and `networkLoop`. The thread runs `for (;;) loop.run()` and is detached, so nothing in the process ever stops it. At exit, static destructors run while this thread may still be inside a request. The class state it reads is then torn down, and so is the TLS library's per-thread cleanup, if the library registered that cleanup before the thread started.

I want an owner object for the thread: a function-level static created inside `threadForRequest`. The ordering falls out of construction order. `classState()` is called first, so the class state's static is built earlier and destroyed later than the thread owner. I also make sure the TLS library is loaded, through a new `net::Transport::initializeLibrary()` wrapping `OPENSSL_init_ssl`, in a one-time static just before the owner is built. That way the library's exit tidying is registered earlier and runs after the thread has been stopped. A function-local static also gives me "started once, concurrent callers wait for the same one" without needing the condition variable, the `starting` flag, or holding the monitor across the wait. The announce callback still takes `classMonitor` briefly to publish the id and the loop.

I considered keeping the current start-up and adding an atexit hook to stop the thread. But that hook's place in exit order would depend on when it happens to be registered. Tying the stop to a static's destructor, built at a known point, is easier to reason about.

Inside the owner, the thread reports its loop through a promise, using `RunLoop::currentShared()` so the owner holds a strong reference. It then loops on `loop.run()` until an atomic `stopping` is set, and fulfils a `finished` promise when it leaves. The destructor sets `stopping`, calls `stop()` on the loop, and waits up to `kExitWait` (five seconds) for `finished`. If that arrives in time it joins; if not, it detaches, because a blocking name lookup or connect cannot be interrupted through the loop. Because a thread may be left running, the flag and promise live in a `shared_ptr` that the thread also holds, so they outlive the owner. I'm assuming `stop()` makes `run()` return promptly. That needs checking in the run-loop code, since the `while` only re-reads `stopping` between runs.

Two cases must not join. If `exit` is called on the network thread itself, joining would deadlock, so I compare thread ids and detach. In a forked child the thread does not exist, though the `std::thread` handle still looks joinable. I record `getpid()` at construction and detach when it differs. A child that never made requests never builds the owner at all.

Tests should pin down several things. A process that exits while a request is in flight, including over TLS, should end cleanly. Several threads racing into `threadForRequest` at first use should all get the same loop and the same `networkThreadId`. Exit triggered from the network thread should not hang, and neither should exit in a forked child after the parent has started requests. The test fixtures are moving off process-wide replaceable functions onto app services at the same time. The traffic-counter test now changes reachability through a shared `FixedReachability` instead of a global setter. I should confirm those fixtures still tear down cleanly.